Walking a contact store card by card can also hand each card through a transform while it is parsed, so that another format's text comes back in the card's place. The existing whole-card walk test only covers the plain walk. It should also confirm that the transformed text is what comes back, that the card's uid still arrives with it, and that the omissions the transform reports are recorded on that card.

Right now the test builds a `ContactStore` over either a single `0.vcf` or a folder and walks it with `openWhole()`. For each `nextWhole` it checks that the returned card text appears, in order, in the concatenated source files. At the end it compares the count with what `readWhole` expects. Nothing checks the path where `open` is given a factory of `CardTransform` objects, which the export formats probably rely on now that everything except xlsx can stream to standard output. I want that path checked against the plain walk in the same loop, so each transformed card can be compared to its untouched counterpart.

I'll open a second walk with `store.open(store.find(), true, factory)`. The `true` probably selects whole-card delivery; I should confirm that. The factory returns a trivial `Bracket` transform that wraps the text in square brackets and adds one `Omission::Photo`. Wrapping keeps the expected output exact: `"[" + card + "]"`. The uid comparison shows that parsing still fills the contact when a transform replaces the text. Expecting exactly one photo omission, not a growing count, shows that omissions are reset for each card rather than carried across cards. Finally, once the plain walk is exhausted, the transformed walk must also return false, so both walks visit the same cards and neither runs longer. Both the single-file and the folder layouts go through this, since the test already covers both.